Several lessons each draw their own "problems page" opening: a cleared page, pen margins, a header cell and numbered badges. They do this with near-identical copied code, and the copies have drifted in cell colours, sizes and margins. The pages should come from one shared implementation so they look the same and stay in step.

Today DirectLesson has problems_page_frame and problem_badge. InverseLesson and FunctionsLesson inline the same white_box, XI0 = 40, XI1 = XI0 + 81, YI1 = 30, SET_DRAW_WIDTH(3) sequence. AppliedLesson calls chapter_page and badge, whose bodies probably need a look and probably go away. The only real differences are the header width and height, the XI1 indent and the draw width. AppliedLesson pages use indent 40 or 121 and draw width 5 or 3. So I'm putting a single problems_page and problem_badge in the base Lesson, next to table_cell_at. Indent and draw width become parameters, and draw width and height get defaults of 3 and 48. The draw width goes through rt::CINT, which needs the numbers header, and the screen header is needed too.

One edge case is that InverseLesson used header_cell and never moved the pen after the badge. After the change both calls leave XI2/YI1 at the cell's X/Y, which changes where following text starts. Its following scenes need checking. Tests should pin the margins, the draw width, the header cell at (40, 30) with colours 0/3/13, and the badge at 38 wide with colours 13/4/3.